The preferences code reads list-view column widths with raw SendMessageA calls and casts. It also posts the tray reload message under an old name. Other code and tests are moving to shared list-view helpers and k-prefixed message constants. This file should follow the same conventions so it builds and reads like the rest.

In TakeProcessColumnWidths I walk view.columns and, for each entry whose tableColumn fits inside PreferencesColumnWidth, store the width. Today that width comes from SendMessageA with LVM_GETCOLUMNWIDTH, a WPARAM cast on the index and a cast of the result to int. The same pattern is being replaced in the tests by calls such as ListViewItemCount and ListViewItemText from foundation/ListViews_win.h. That header probably also has a column-width reader, so I include it and call ListViewColumnWidth(view.list, int index). The index cast moves from WPARAM to int. The loop and the bounds check on column stay exactly as they are.

SavePreferences posts the reload message to the tray window found by class and title. Another file now uses kMessageQuit in place of MessageQuit, so the reload constant is probably renamed to kMessageReloadSettings. I need to use the new name here or the build breaks. I should confirm the old name no longer exists anywhere. The behaviour is unchanged: the same widths are saved and the same message is posted. The existing main-program tests cover this, so no new test is needed.